Launching the program does nothing: it opens and exits at once with status 0, with no window at all. It should start like the desktop version did. A second launch should bring the already running copy forward instead of opening another. A splash window should show while the main window loads. The article editor should be ready in the background. If the database cannot be opened, the user should see the error and the program should end with a failure status. Articles and lists that name Windows fonts such as 宋体, SimSun or Tahoma should also render in installed fonts rather than falling back badly.

Right now `main` builds a `QApplication` and returns 0, so none of the windows ever appear. The main window, splash, editor and single-instance helper are separate pieces. This entry point has to create them, wire them together in the right order, run the event loop and decide the exit code.

The order matters. I check for a running copy first with `platform::SingleInstance` and leave with 0 if `notifyRunning` succeeds. Otherwise I call `listen` and connect `restoreRequested` so the existing `TMainForm` restores, raises and activates itself. The splash (`TFlashForm`) is shown immediately and handed to the `TMainForm` constructor, probably so it stays visible during loading. It is destroyed right after setup. The editor `TAddForm` is parented to the main window, kept hidden and stored in `main.AddForm`. On the way out I clear `AddForm` before resetting the editor, so the main window never holds a dangling pointer. I set `setQuitOnLastWindowClosed(false)` because hiding windows should not end the program. Ending seems to be left to the main window, and I set `endsApplication` on it, though that path still needs a look. The window icon, application name and display name are set at this level too.

Failures during startup are the edge case to handle. Code like `OpenDb` shows a message box and calls `requestQuit`, which I expect sets `quitRequested`. If that flag is already set after construction, I skip both `show` and `exec`. If it becomes set while the loop runs, the result is still 1 whatever `exec` returned. The alternative would be to throw out of the constructor. But the message is already shown at the failure point, so a flag check here is simpler.

Fonts are the other need. Stored rich text and widgets name Windows faces; the title list, for example, uses 宋体. I add substitutions for the CJK serif and sans names and for Tahoma, Arial, MS Sans Serif and Verdana. For each group I keep only families that `QFontDatabase` reports as installed, in a preference order, and the Latin list falls back to the CJK sans list. This must run before any widget is created.

Tests should pin down four things. A second launch exits 0 and raises the first window. A forced database failure shows no main window and exits 1. The editor exists but stays hidden after startup. `QFont::substitutes("SimSun")` lists only installed families.